The Recommendations pane keeps its "Show reviewed" checkbox in a bar above the list. When the pane is empty, that bar stays on screen holding only the switch. The Staged pane does the same with "Move to Trash" and the More menu in a bar of their own. A pane's own controls should instead sit at the trailing end of the window's toolbar while that pane shows, whether it is empty or not, and leave when another pane takes over. This matches how native apps place per-view actions. It also clears the clutter above the list and stops a nearly empty bar from lingering.

Today RecommendationsView builds a QCheckBox labelled "Show reviewed" as a child of bar_ and adds it to barLayout after barTitles_. The bar therefore always shows. refresh() works around the empty case by hiding only barSymbol_ and barTitles_, which leaves the switch alone in the bar. Tab order follows the layout, so the keyboard tests expect showReviewed between the footer buttons and recommendationList. StagedItemsView does something similar: makeBar() adds a right-aligned bar with margins and a leading stretch straight into its layout.

I want each pane to register its own controls, and the main window to host them in the toolbar. The main window owns the toolbar and already knows which detail view is current through refreshDetail(). So it pulls the registered items from the shown view and reparents them into a container placed after the trailing spacer. The other option is to have each view reach out and insert itself into the toolbar. That couples panes to MainWindow and makes the handoff between panes messy. For Recommendations I switch to a checkable, auto-raised QToolButton in text-only style, because a checkbox looks wrong in a toolbar. Its parent becomes the view itself rather than bar_, since bar_ no longer holds it and will be hidden whole. The toggled signal and the object name showReviewed stay the same, so setShowReviewed is still wired and tests can still find it by name. With the switch gone, refresh() can simply hide bar_ when the model is empty and show it otherwise.

Edge cases: the switch has to stay reachable in the empty state, because that is exactly when a user may want to reveal reviewed items. Living in the toolbar guarantees that. Panes are replaced lazily, so the outgoing view may linger hidden. The window therefore has to hide every item in its container that is not the current pane's, not just add the new one. When the shown view has no items, the toolbar action itself is hidden. The accessor showReviewedSwitch() and the header's forward declaration must change to QToolButton. For Staged, makeBar() loses its margins and stretch, since the toolbar now provides the placement.

Tests: the Tab-from-sidebar cases should no longer list showReviewed, moveToTrash or more between the footer buttons and the list. moveToTrash and more should instead appear among the stops in the full-window tab walk. A new test should check that the toolbar's paneToolbarItems container holds the Staged controls while Staged shows, swaps to showReviewed on Recommendations, and empties on a pane without controls.